When a requested map size isn't "fair", the nearest fair sizes are suggested, but the larger of the two suggestions can go over the map size limit. A suggestion the program would then reject is useless and confusing. Only sizes that actually fit should be offered.

nearestfairsizes fills sizes[0] with a smaller fair size and sizes[1] with a larger one, built by rounding up with helpers like evenabove. It then reports a count of 1 when the two are identical and 2 otherwise. Nothing checks the larger pair against the sections' dimension limit, so a request near the maximum can produce a second suggestion that would be refused. As the comment I'm adding says, the smaller suggestion fits whenever the requested map did, so it is enough to test sizes[1] with mapfits from maplimits.h.

I'd rather set count to 1 in that case than drop or clamp the larger entry. Callers presumably already handle a single suggestion, so this reuses that path without moving entries in the array. The header include has to be added. Tests should cover three cases. A request near the limit whose rounded-up size fails mapfits should yield count 1 with the smaller size intact. An ordinary size should still yield 2. Equal suggestions should still yield 1.